The "voice" and "mem-voice" print jobs, Base Voice Messages and Memory Saves Voice Messages, are listed but produce nothing, because they have no builder. Users who select them get no output. Both jobs should print the stored voice messages. The base job should give one document with the 20 base messages. The memory job should give one document per memory save, each with that save's 8 messages and with the usual file and print-date heading.

Today the kJobs table gives entries 4 and 5 a nullptr builder, so choosing either job builds no documents. The codes and timers jobs already work. They push documents made with OneDocument, which runs a callback such as PTimers that writes its own title. The voice renderers PMessages and PMessagesM are declared in the print header, with a note on PMessages that its documents open with PageHeadingM rather than a title. That is why I can't reuse OneDocument directly. I add a small template, VoiceDocument, that makes a DocumentBuilder, calls PageHeadingM(b, ctx, copy), runs the body and returns b.Finish(). BaseMessages pushes one such document using kBaseCopy. MemoryMessages loops copy from 1 to kMemorySaveCount, one document per save. Then I point the two table entries at these builders.

Tests should check that the base job gives exactly one single-page document. Its heading lines should carry the file and print date, and the title should contain "Base Voice Messages" with no model name, at font size 14. There should be 20 numbered rows, each followed by an empty line, and empty messages should print only their number. Full, empty and invalid message records also need cases, as does the count of memory documents. How PageHeadingM forms the title for each copy still needs a look.